The Qt main window reaches straight into the form's state. It writes check box values, the level flag and the selected device row into public fields of the form before calling its handlers, and it reads the controls directly. This means the form's behaviour depends on the window preparing its fields in the right order, and that state can be changed from outside without going through the form. The form should own its state. The window should only pass events, with their data, and read back what to show.

Today the window's connections for the advanced, centre-question and MIDI check boxes set `form_.controls.<box>.value` to 1 or 0 themselves. The level radio buttons set `form_.controls.Option2` before running `Option1_Click` or `Option2_Click`. `choose_device` writes `controls.List1.selected` and then runs `List1_Click()` with no argument. `refresh` and `repaint_circles` read `form_.controls` as a public member. So the window's code is what makes the form consistent. If anything forgets the pre-write, for example `Form_Load` choosing the first device itself, the handler acts on stale state.

The form is becoming encapsulated: its fields go private, and read access comes through `controls()`. So the window needs calls that carry the data. I route each check box to a setter on the form (`set_advanced`, `set_centre_question`, `set_midi_enabled`), since those boxes have no handlers of their own. I drop the `Option2` writes, because the click handlers now select the level themselves. I pass `row` into `List1_Click(row)`, capturing it in the lambda handed to `run`. An alternative is to keep `choose_device` writing the selection and add a separate setter, but taking the row as an argument lets `Form_Load` reuse the same path with row 0. The early return for a negative row stays in the window.

`refresh` and `repaint_circles` only change how they reach the controls, through the const accessor. Tests should pin down three things: that each option click leaves `controls().Option2` matching the clicked level, that `List1_Click(row)` records the selection and opens that entry's device, and that toggling a box changes only its value.